Drawing a shape tree at a pixel offset is supposed to leave the tree as it was, but it doesn't. The shapes are shifted and then shifted back, so fractional coordinates drift by rounding error. A viewer that redraws the same group on every pan slowly corrupts every position in it. After drawing, every position in the tree should come back bit for bit, however often it is drawn.

Today DrawShapeTree, for a non-zero deltaX or deltaY, reads the root's x and y and calls SetShapePosition with x + deltaX and y + deltaY. After drawing it calls SetShapePosition again with the saved x and y. The root's own fields come back exactly, but SetShapePosition probably carries the move down into members (figure segments, curve control points, nested groups). Undoing that by moving back adds the opposite offset, and in floating point 0.1 + 900 - 900 is not 0.1. Each draw adds a little error to the members.

The fix is to snapshot every position in the tree before the move and write the snapshot back afterwards, rather than moving back. That is the ShapePositions helper in graphics/ShapePositions.h, which I still need to write: it captures in its constructor, and Restore puts the values back. It has to walk nested groups, figures, curves and rects. It also has to cope with a group that contains itself, visiting it only once so it neither loops forever nor restores twice. The test should build such a tree with awkward fractions and a scale, draw it several times at large, small and odd offsets, and compare the raw bytes of every object to the starting bytes.